The slideshow runs slow. Each picture should stay on screen for the configured show time. Today the timer for the next picture starts only after the current one has been opened, so the time spent opening a picture is added to every slide. The delay builds up over a long show. Also, when the show wraps from the last file back to the first, that first file is not decoded in advance.

I want each slide's time counted from the moment the picture appears. I also want a benchmark that reports how far a real show drifts from its nominal pace, so the fix can be measured and kept.

In SlideShowNext the form opens the next file and only then starts SlideShowTimer with ShowTime * 1000. The real period is therefore the show time plus however long OpenIt takes. The plan is to time the open and subtract it through a small pacer object that keeps recent open durations. That pacer gets its own unit test. It must not let one slow, undecoded open cut the next slide short, it must clamp at zero, it must give the full time after a negative value, and it must reset when the show starts. I prefer this to a wall-clock schedule because the timer-per-slide structure stays as it is. The existing form test then has to accept an interval at or below 5000 ms rather than exactly 5000 ms. PrefetchNeighbours also needs to wrap (row + 1) modulo the count, so the first file is prefetched at the end of the list.

This file gets the measurement. slideshowDriftBenchmark writes eight 4000×3000 JPEGs, each made slightly different by setting one pixel, so they do not look identical. It sets ShowTime to 1 and turns off full screen, then loads slide0 and waits until loading finishes. It hooks TPMultiMedia::OnPaint on Image1 and records the elapsed time at the first paint after CurrentFile changes while ShowRunning is set. That paint is the moment the slide actually appears, not the moment the timer fires. After 100 slides, or a 300-second timeout, it stops the show and disconnects. It compares the span from the first slide to the last against 99 seconds and prints the drift as slideshow_drift_percent.

Several edge cases need handling. If the slides cannot be written, it reports the failure and returns. If fewer than 100 slides show, it reports the count and prints no value. Eight photos make the show wrap many times, which exercises the wrapping prefetch. The benchmark runs inside RunWindowBenchmarks after prefetchBenchmark. The main runner should name the new metric in its no-display message. It should also let a group such as "window" run by itself.